In the object editor dialog, the list of picture items lays out every entry at the same fixed width. When an item is renamed to something longer, its label spills into the next item. The entries then overlap, and a click can select a different item from the one under the pointer. Each item's width should follow its own label, and every item should still be wide enough to show its whole icon. Clicking an item must always select that item, so users can pick objects reliably after renaming them.

At present the list widget in the object edit dialog probably gives every entry the same cell size, taken from the icon size set when the picture loads. The test fixture loads a 96-wide picture with item width "32", which gives three items. When a name is edited to something longer, the label is still drawn at full length, but the item's visual rect stays the size of the uniform cell. The drawing then runs past the rect, and the next item's rect sits under that text. That is how overlap happens and how clicks reach the wrong item. The likely cause is a fixed grid size or uniform item sizes on the list. It still needs a look whether sizes are recomputed after EditObject changes an item's text.

A blunt fix would be to widen the fixed grid to fit the longest label. That wastes space for every short name and still goes stale after the next edit. I prefer per-item size hints that take the larger of the icon width and the label width, and that are recomputed whenever a name changes. After that the view needs to relayout, so its visual rects match what is drawn. Edge cases include a label shorter than the icon, where the icon width must still win, and an empty name.

The test should show the dialog and process events so layout happens, rename item 0, and then collect the visualItemRect of each item. It should check that there are three rects, that each rect is at least 32 wide, that no two rects intersect, and that item 0 is wider than item 1. Finally it should send real press and release events to the viewport at each rect's centre, in a mixed order, and check that selectedItem matches each time.